Refreshing a spectral workspace's phase rotations computes float cosine and sine for every spectrum entry one call at a time. That makes it slow, and the work cannot be vectorised. It should compute the same floats in batches across vector widths, matching the library bit for bit. The scalar floatCosineSine must still give identical results.

Today floatCosineSine calls quarterTurns, which range-checks x itself and returns false outside the series range. It then calls quarterSine, which returns false when the double lands near a halfway point between floats or falls below float's normal range; in either case the library's cos or sin is used instead. These branching, bool-returning helpers cannot run side by side across lanes. So I split them apart: inSeriesRange does the range check, quarterTurns takes a double and a uint64_t k and always reduces, quarterSine returns the raw double, and roundsLikeTheLibrary is a separate branch-free test. A bit-based quarterSelect lets a chunked loop compute both series for every phase, choose and negate on the bits, and fall back to floatCosineSine only for the lanes that fail.

floatCosineSine has to produce exactly the same doubles as the chunked path. It therefore uses the same reduction and series, and the same library fallback, both outside the range and near a midpoint. k widens to uint64_t because it is now taken straight from the shifted double's bits. Only its low two bits matter, so k + 1 behaves as before. The rotations loop probably has to gather the phases and call the new batch routine. The waveform test should check each width against direct synthesis bit for bit, with a fresh workspace per width, since a workspace caches its rotations.